Trade detail pages are fetched one after another while extracting, and when a detail page fails to arrive that trade's recipient and logistics columns are silently left blank. Detail pages should download several at a time. Failed trades should be fetched again, and those that still fail should be reported to the user, so that no address is quietly missing from the grid.

In ExtractTradePage, after the optional click on the next-page link, the page's new rows go to DownloadTradeDetails along with the row count and a progress flag, and that is the end of it. Nothing follows up on a trade whose detail page never came back. The downloader is now being reworked to fetch several pages at once, to record trades that failed, and to accept extra order numbers to fetch. So this call site has to take part in that.

Here, I pass the trades listed in the current table that failed on an earlier page or run, taken from FailedDetailsListedIn(table), so they ride along with this page's downloads. When this is a single-page extraction and not extractAll, the command ends here, so I also call FinishDetailDownloads with fetchAgain set. That retries the remembered failures once more and tells the user about any that still fail. In a walk this finishing step probably belongs after the last page. A test should pin down that the parallel grid matches the sequential one, and that an outage mid-walk leaves no blank address unreported.